The transfer tests never cover a peer that acknowledges a marked packet with a sequence number one past the one it was asked about, as happens when that packet was already taken. I want a test that pins this down: the transfer should still complete with the data intact and the bursts accepted, without any resend. A regression here would otherwise go unnoticed.

The fake TransferPeer answers each marked packet with TRANSFERDATA_ANS, carrying ackStatus, the kind plus ackKindOffset, and the expected sequence number exactly. So the sender only ever sees an acknowledgement that names the very packet it is waiting on. The existing knobs (silent, ackStatus, ackKindOffset, crcDiffers, finishFlag) let a test spoil the status or the kind, but nothing shifts the sequence number. I add an ackAhead field, defaulting to 0 so every existing test behaves as before, and add it to expected when building the answer. The cast back to uint16_t keeps the wire width the same. Shifting at the answer, rather than changing how the peer tracks expected, leaves its reassembly untouched, so peer.data can still be compared with the source data.

The test sets ackAhead to 1 and runs a 1000-byte transfer with runTransfer(peer, data, 500, 0). It checks that the transfer succeeds, that the received data equals the source, and that the log contains "Retry Redy Pass 4 5" and "Retry Redy Pass 9 10". Those probably show the sender taking the one-ahead answer as the end of each burst. It also checks that no "resend " appears. Whether the sender accepts the off-by-one answer, or whether its handling needs adjusting, still needs a look when the test is run.